The "no document in the pane" error text is written out in full in several places: in each web backend and again in the pane test. Those copies can drift apart. The message should be defined once and shared by every backend and by the tests, so that a change to its wording does not quietly break a test.

Right now CurlWebBackend and WebEngineBackend each keep their own anonymous-namespace kNoDocument, both set to the same Korean sentence. They throw it as a WebDocumentError from documentCookie, documentOuterHtml and readDocument, and runScript hands it back as a failed WebScriptResult. The PaneErrors test searches the error dialog text for a hand-typed copy of the same sentence without the final period. Nothing ties the three together. I will put one constant next to WebDocumentError, since that is the error it describes, and have both backends and the test use it. A copy in each backend would repeat the current problem.

The test will then include WebDocumentError.h and search for web::kNoDocumentError. That constant has the trailing period, which the old literal in the test left out. So it is worth confirming that the dialog shows the message unchanged and does not add to it or cut it short. Other tests are moving from literals to shared constants in the same way.